When a union scorer's document list is sorted, each seek does a binary search over everything from the current position to the end of the list. On long lists, such as a million entries, plain next()-style advancing pays about twenty probes per match even though the target is usually the next entry. Seeks should cost in proportion to how far they move.

In the sorted branch, seek calls std::lower_bound from docs_.begin() + at_ to docs_.end() every time. That costs log of the remaining length even when docs_[at_] is already >= from, or when the target sits one slot ahead. I want an exponential (galloping) search from at_ instead. If at_ is past the end, or docs_[at_] already satisfies from, I leave at_ as it is and skip the search entirely. Otherwise I double a step from at_ + 1 until I hit an entry not less than from or run off the end. Then I binary-search only the last bracket, capping high at n. I keep lower_bound for the final narrowing rather than scanning linearly, so long jumps stay logarithmic in the distance moved.

The index arithmetic around low + step - 1 and the min with n is where an off-by-one would hide. A test should seek to the very next doc, to a doc far ahead, to a value equal to the current doc, to a value absent from the list, and past the last entry, which should give kNoMoreDocs. The results should match the old lower_bound behaviour exactly.